The script-runner unit tests repeat checks that the scenario scripts already make. Ordinary parses like a control reference's name and index, plain seconds, named answer words and a handle of zero are pinned both here and by scenarios that run the same lines. So are "frmSet is not open", Cancel closing the settings dialog, and store/get/title output. Every change to one of these outputs means editing two places. I want each behaviour pinned in exactly one place. These unit tests should keep only the edges the scenarios never reach, so the suite stays honest without the duplicate upkeep.

Right now the SimScript tests check a mix of edges and everyday values. ReadsTypedArguments asserts that parseControlRef gives "chkRight" and "chkShow"/5, that parseHandle("0") is 0, that parseSeconds reads "0" and "5.25", and that parseAnswer takes "OK", "cancel" and "Yes". Beside these sit the refusals, the 0xFFFFFFFF bound, the hex form, "0.001" and the numeric "7". The scenario scripts already use the everyday forms, and a wrong parse of any of them would break a scenario's output, so those lines add upkeep without adding coverage. The comment I am putting at the top of the test says as much: the values the scenarios use are pinned by them, and this test keeps the edges.

What I keep is whatever a scenario would never write. That covers the malformed references like "chkShow(" and "chkShow(-1)", the handle overflow "4294967296" and the "0x" cases, and the impossible dates such as "2023-02-29" and "24:00:00". It also covers the seconds refusals ("1.", "1.2345", ".5"), the numeric answer and the refused "8" and "maybe". The whitespace-only split case and the "1:00:00" time refusal I also treat as covered elsewhere. That leaves the empty line, the comments and the quoting cases in the splitter table. I should check that a scenario really contains a blank indented line and an unpadded hour before I drop those two.

In ErrorsStopTheScriptAndNameTheLine the "frmSet is not open" case goes, on the same reasoning. ModalDialogRunsTheFollowingLines loses its second run, which showed that clicking cmdSet(1) closes the dialog. The note I add there says the interface scenario pins this, because that scenario clicks the main window right after Cancel, and the click would fail if the dialog were still modal. The first run stays, with frmMain refused behind frmSet and the "value frmSet chkShow(4): 1" output. So does the close-box part after it.

StoreAndWindowsWithoutTheProgram currently checks store, get, unstore, window, title and close together. I narrow it to the two things I don't expect a scenario to exercise, and rename it UnstoreAndATitleCutAtItsNul. A second unstore of a key that is already gone must not stop the script. The get after it prints "<missing>". And a window titled "a\0b" reads back as "title 16: a". The value I store becomes a plain 1, since the quoted "1 2" round trip no longer matters here. The script must still exit with status 0, because the second unstore is part of the point. The comment above the test hands the other commands' output to the interface scenario.

The same trimming runs through neighbouring test files, and I keep it consistent there. The dialogs fixture drops its recording store: the order of OK's writes is left to the refused_save scenario, whose box lists every key OK did not save, and the alarm half of the Cancel test is left to settings_live. The start-up "no caption before the first tick" test folds into the exit-and-restart tick test as one extra assertion on the title-write count. The renderer table sheds the cases that repeat others and gains a check that every picture code gives some text under wild values.

The risk is deleting a check that no scenario actually makes. Before finishing I want to run the scenarios with each dropped assertion deliberately broken, or at least grep them for the inputs. That way the claims in these comments hold: named answers and decimal seconds appear in scripts, the interface scenario clicks frmMain right after Cancel, and "frmSet is not open" arises there. Anything not found goes back into the unit test.